The built-in deployment values (host, port, database, user, password) are written out twice: once in the data module's constructor and once in the login window. The connection panel's picture numbers are also repeated between the data module and the status bar. Each set of values should be kept in one place so the copies cannot drift apart.

The data module's constructor builds a db::ConnectionSettings with host 127.0.0.1, port 3052, database and user "tokoria", password "tokoria-client" and a 360-second timeout. The login file has its own builtInSettings() that repeats every field and sets a 10-second timeout. If one copy changes, the login and the running program would point at different servers. I'll give TDM a static builtInSettings() in this file that returns the full set. The constructor calls it, and the login starts from it and only lowers the timeout to 10. Making it static matters because the login may need the values before a data module exists.

The picture numbers 12, 13 and 14 sit in an anonymous namespace here, while the status bar switches on bare 12/13/14. I'll make them a public TDM enum, ConnectionPicture, so statusbar.cpp can use TDM::PictureConnected and the like. That means statusbar.cpp needs the udm.h include. The uses in connectStatus() should still resolve inside TDM's members. A test should check that the login settings equal TDM's except for the timeout.